Characters can't jump or fall properly yet. The state fields for jumping, falling and velocity are there, but velocity is only a single scalar, so nothing can carry a character through the air along its own axes. Nothing moves a character against the scene's collision either, to land it, slide it or keep it out of geometry. I want characters that can take off (standing, forward, backward or running), fly with a real 3D velocity, come down and land on the ground, and otherwise follow their animation's movement through the collision world.

Today the character class keeps Jumping, Falling and Sliding as ints, and Velocity and JumpVelocity as plain floats. The debug dump writes those two with Real. RunSequencer bails out early whenever Jumping or Falling is set, so a jump has no phases of its own. The class has no way to get a move offset, no collision-aware movement and no notion of frame time beyond a float t. With scalar velocities the airborne motion has no direction in the character's own frame, so the first thing is to make both velocities Vector3. Velocity becomes units per second in own axes, with z forward and y up. JumpVelocity holds the airborne x and z plus the top vertical speed in y. The dump has to switch to Vector for both.

Jumping gets bit meanings: take-off, airborne, standing, forward and backward jump, descending, and a running-jump start flag. I'll add StartJump, UpdateJump, GetMoveOffset, UpdateMovement and MoveWithCollision. The movement ones take a scene collision object, forward-declared in the header, and a new frame-time struct carrying time and dt. GetMoveOffset returns Velocity while the character is jumping or falling and otherwise the animation's movement with cross-fades mixed in. MoveWithCollision sweeps the ellipsoid, drops it to the ground, and reports when it ends embedded. In RunSequencer, the take-off phase now turns into the airborne action: it sets horizontal Velocity from JumpVelocity with zero y and plays the next action. Falling still blocks the sequencer as before.

Landings should disturb water, so the engine context gains AddWaterRipple, and the test fake records ripples. Tests should pin down several things: the take-off to airborne transition, StartJump returning 0 when the character is already falling, UpdateJump returning 1 while airborne, the landing clearing the flags, and a ripple being offered on landing.